Printing a rich-text box throws away the box's own tab stops. Every printout uses a fixed half-inch tab spacing, so a box whose tabs are set to, say, one inch on screen prints with its columns in different places. Printed pages should look like the box they come from. Plain text printed without a document should keep tab stops every half inch.

The document overload of PrintRTB clones the caller's document, sets the printer as paint device, and rewrites the default text option. It sets the wrap mode, which is fine, but it also overwrites the tab stop distance with kTabStopTwips / kTwipsPerInch * qt_defaultDpiY(). Any tab distance the document carried is lost. That half-inch rule really belongs only to the plain-text overload, which builds its own QTextDocument from a string and a font. So I will stop setting the tab distance in the document overload, which leaves the clone's own option untouched apart from the wrap mode. The plain-text overload will set the half-inch distance on its document before calling through, so plain printing keeps its current spacing. The header comments need updating to say which overload keeps the document's tabs and which uses half an inch.

The test builds a document with tab stops of qt_defaultDpiY() pixels, which is one inch on screen. That means declaring qt_defaultDpiY in the test file. The text "A\tBreit\t\tWeiter" gets printed to PDF, and I check the word positions. "Breit" should start 72 points past the left margin, and "Weiter", two stops further on, should start at 3 × 72. A tolerance of 1.5 points allows for rounding. It is also worth checking that the caller's document is still unchanged, as the neighbouring test already does.